Under a limit on the program's memory, an allocation can be refused while the tile pool still holds empty slabs that it keeps for tiles to come. That memory is idle, yet it stays held while real work fails for lack of memory. When memory runs short, the pool should give back every empty slab at once, so the allocation can be asked for again with that memory returned. The usual keep limit should apply again afterwards. Asking for a new slab must also keep working when that same shortage frees the pool's own slabs.

Today TilePool::Take holds lock_ for the whole search for a slot. When the free list for that size is empty, it calls AddSlab while still holding the lock. AddSlab first asks AllocationRefused for a slab's worth of bytes. The allocation check elsewhere is about to change so that, when a request would cut into the reserve, it frees what the program keeps, the tile pool's empty slabs among it, and then asks again. That path reaches the pool through TiledPlane's static entry point and needs lock_. lock_ is a plain std::mutex, so a Take that is already holding it would deadlock on itself.

So Take has to drop the lock before it asks for a new slab. I am restructuring it as a loop. Each pass takes the lock and pops a slot if one is free, then releases the lock. If no slot was free, it calls AddSlab unlocked and returns nullptr if that fails. AddSlab itself then takes lock_, only around registering the slab and its slots. The retry loop is necessary rather than just convenient. Between AddSlab and the next locked pass, another thread may take the new slots. Equally, two threads may both add slabs for the same size, and that only leaves extra free slots. Every pass either gets a slot, adds a slab, or gives up, so the loop does not spin without asking for memory.

For letting go, the simplest approach reuses Trim rather than writing a second freeing path. I set keep_ to 0, trim into a local list under the lock, and restore keep_, so the limit holds for slabs emptied later. I then free the pages after the lock is released. Trim builds a vector and may throw bad_alloc, which is exactly what happens when memory runs short. In that case I keep whatever it listed and free it anyway. I still need to check that Trim leaves the pool's bookkeeping consistent when it throws partway. A static wrapper on TiledPlane exposes this to the allocation check.

Tests should pin down three things. A Take that triggers the shortage path through AddSlab must complete without deadlock. Empty slabs must be freed when memory runs short, and later ones must still be kept up to the limit. Concurrent Takes for the same size must each get a distinct slot.